Reading a pack's manifest file gives no clear error when the file runs out early. A missing end marker or a truncated or empty manifest should fail with an error that names the file and says where it ends. A manifest starting with a byte order mark should also be refused rather than misread.

Today `Lines::Next` simply returns `in_->ReadLine()`, and `Lines::Until` calls `ReadLine()` directly in an endless loop until a line equals the marker. The string-returning `ReadLine` gives no signal that the end was reached. It probably returns an empty string at the end, so a manifest without its marker could spin in `Until` or be read as blank lines. I'll switch to the `ReadLine(line)` overload that reports success. On failure I'll throw `ComError` with `rt::InputPastEnd`, its runtime text, the reader's path, and either "ends after line N" or "is empty" when nothing was read. That number comes from `in_->line_number()`.

I'll also refuse a byte order mark on line 1 through a shared check in `pack/text_checks.h`, which the tagged record reader uses as well, so both formats behave alike. `Until` must go through `Next` so both checks apply there too. Tests should pin down an empty manifest, a manifest missing its marker, and a BOM on the first line.